Drawing run-length sprites is slower than it needs to be. Each run's position comes from the header of the run before it, so the walk is one long chain of dependent loads. A clipped draw also reads every run header above the first visible row just to skip those runs. Where a bound sprite carries a trustworthy precomputed index of run counts and row starts, the drawers should use it: follow the runs without that chain, and start a clipped draw near its first visible row. Every drawn pixel must stay exactly the same with and without the index.

Today WalkRuns, WalkRunsAndEdges and WalkClipped each take the sprite and step through runData the same way. NextRun reads the header at the current word and checks it against the end of the run words, and AfterRun moves past the header and the packed pixels using the count it just read. So the address of the next header depends on a load from the current one. On tall or fragmented sprites that serial chain sets the pace. WalkClipped is worse: it starts from the first run every time, adding deltas and taking `continue` until the offset reaches visibleStart, so the rows clipped off the top still cost one dependent load per run.

The index in SpriteIndex.h is meant to fix both problems. Its counts array holds every run's pixel count up front, and its rows entries give a run number, a word and the rectangle-relative offset before that run's delta. The walks should not have to know whether they are reading an index or raw headers. So I'll make the run source a template parameter that hands out delta, count and a pixel pointer in order. SerialRuns wraps the existing NextRun/AfterRun logic unchanged, bounds check included. IndexedRuns takes the count from the array, reads only the delta from the header, and advances the word pointer by the same arithmetic as AfterRun. It needs no check against the end of the run words, only against the end of the counts, because the index was validated against the run words when it was built and a stale one is refused by UsableIndex. The other option, a separate indexed copy of each walk, would duplicate the clipping and edge interleaving logic. That logic is exactly what must not drift between the two paths.

With the source abstracted, the walks lose their `sprite.runData != nullptr` guards. The caller builds the source, and a null runData gives a SerialRuns whose end equals its start, so NextRun should refuse at once; I should confirm NextRun handles word == end. WalkRuns no longer needs the sprite at all. WalkRunsAndEdges still needs it for the edge records.

WalkClipped needs two more inputs so it can start partway through. The first is the starting offset: with the serial source it is -f.rectOffset as before, and from a row entry it would be that entry's `before` value. The second is the first edge record to consider. An edge record above the visible rows is never blended anyway, since blendEdgesBefore skips anything before rows.Start(). But if the runs start mid-sprite, the edge pointer has to start there too, or the loop would pick up records from the skipped rows. The caller finds that record by binary search, which relies on scan order. edgeEnd must now be computed from sprite.edgeData rather than from the passed pointer. Otherwise a start past the first record would push the end past the buffer. When there is no layout, edge is set to null as before. I'm also renaming the inner `offset` inside blendEdgesBefore to `at`, because `offset` is now a parameter.

Edge cases: an index with empty rows (rowShift grew until it fit) should still drive the whole-sprite walk from the first run. A row entry whose run equals runCount means no run follows. The scan-order break at visibleEnd and the partial-span cutting stay as they are. They just read `pixels` in place of `word + 2`.

Tests should draw every mode at positions crossing each side of the clip, with the index and with a copy of the sprite that has none, and match the reference drawer pixel for pixel. They should cover dense, tall and wide shapes, and one whose index has rowShift greater than 0. They should also check that the index stays within a quarter of the run bytes.